If something throws while the program is starting up, before the main window appears, the exception is not caught. It escapes main and the program ends abruptly with no message. Errors raised from the event loop already end only the current command and show an error box. Start-up errors should behave the same way: show the message, then let start-up carry on or end cleanly.

Right now Application::notify wraps QApplication::notify in a try block. A std::exception shows its what() text in a messageBox titled with applicationTitle(), any other throw shows "Unexpected error", and the call returns false. That only covers work dispatched through the event loop. In main, window.FormShow() runs the start-up sequence before show() and before looping is set. It is called directly, so nothing is there to catch a throw from it. I want one place that decides how an escaped error becomes a message. So I'm pulling the catch logic into a small template, runCommand, that takes a callable and a fallback value of the callable's return type. notify becomes a one-line call to it with false as the fallback. The FormShow call goes through it too, wrapped in a lambda that returns true so there is a value type to work with. I'm not copying the try/catch into main, because then the two copies would drift.

After a caught start-up error, main still checks terminateRequested() and endRequested, and otherwise shows the window. Whether FormShow leaves the window in a usable state after a partial failure probably still needs a look. A test should throw from the start-up path and check two things: the error box appears with the exception text, and the process does not abort.